Checking whether a model names references only walks the top-level chunk headers. Yet opening the file maps it as if it would be read whole, so a large model becomes resident just for a few headers. A header walk should bring in only the pages it touches.

Today MapView takes only the file, the size and the mapping out-parameter. On the POSIX side it sets MAP_POPULATE whenever the size is at or under kPopulateLimit, whatever the caller means to do with the view. That suits a model read front to back, because it saves a fault per page. But NamesReferences opens a CChunkReader only to step through chunk headers, and populating makes the whole file resident for that. The caller has to be able to say how the view will be read. So I am adding a MapReading parameter to MapView, with Whole and Sparse, and passing it down through MappedFile::Open and CChunkReader::Open. Both Open functions default to Whole, so existing callers keep their behaviour. Outside the test, only NamesReferences asks for Sparse.

I considered lowering the populate limit or sniffing access patterns, but only the caller knows what it will read. POSIX populates only when the reading is Whole and the size is within the limit. Windows reads pages in on touch anyway, so it ignores the parameter. A test should map a sparse file Sparse, touch a few bytes and see resident memory stay small, then open it Whole and see most of it become resident.